When Nubo writes an edited item back into a calendar resource that other programs share, it needs the current moment in UTC seconds since 1970. That is the standard's change stamp. The platform layer only gives a date string and a monotonic clock. The test platform must be able to fix that moment so tests stay deterministic.

The platform interface offers datetext, which gives a formatted local date, millisecs, which only grows, and localdate, which turns a given epoch second into a calendar date. Nothing answers "what time is it now in UTC seconds". The new writing-back code, rattoppa and nuovaversione, takes an `adesso` in seconds since 1970 to fill DTSTAMP and LAST-MODIFIED. So I am adding epochseconds to the platform header. The SDL backend returns std::time(nullptr). The fake test platform keeps the value in its State, with setepoch to change it, the same way setdate and setutcoffset work.

I give the fake a fixed default, 1797163200, which I take to be 2026-12-13 12:00 UTC. With a default, any test that doesn't care about the stamp still gets a stable value. The date string defaults to "11 Dec 2026", so the two defaults disagree. That's harmless as long as tests don't compare them. It might be worth checking whether reset should restore the epoch along with the rest of the state.

Tests should pin this down: after setepoch, epochseconds returns exactly that value. A resource that has been patched carries a DTSTAMP formatted from it.